There is no reliable way to tell whether two DOM node handles stand for the same node. Every lookup returns a fresh handle object, so comparing pointers fails, and comparing names gives false matches. This breaks the root-is-document-element check after a failed load leaves a stale root. Node identity needs to be exposed on the node interface.

Right now RootIsDocumentElement first compares the QIRBaseUnknown pointers of the document element and the root. Because each handle is a separate object, that comparison almost never succeeds, so the function falls back to comparing node names. A root left over from a previous document after a failed load can have the same name as the new document element, and the check then wrongly says it is the document element. Neither pointer equality nor name equality gives real identity. The thing that actually identifies a node is the xmlNodePtr behind the handle, which DomNode exposes through NodeAccess::XmlNode.

I'll add a pure virtual IsSameNode to QIRIDOMNode. DomNode implements it by dynamic_cast-ing the other handle to NodeAccess and comparing XmlNode against _node. A null handle or a foreign implementation then answers 0. DetachedDocumentType has no libxml node, so it falls back to object identity. RootIsDocumentElement then reduces to a single IsSameNode call, with its comment updated. The test should fetch Item(0) twice and check that the two handles differ as objects yet IsSameNode holds. It should also check that a different node and NULL_var both give false.